When a check is announced and its result reported, other messages can come out in between, for example from another thread, or from the expression under test itself. The viewer then pairs the pass or fail result with whatever location it saw last, so a failure can be shown against the wrong file and line. Each assertion result should always be read against its own check's location, even when output is interleaved. Runs without such interleaving should keep producing the same message stream as today.

Today x_SetTestExpectLine checks the assert counter when the line is not negative. It then sends the file and line with m_SendLocation as a PX_MSG_TEST_EXPECT_LINE message and returns. The expression is evaluated, and m_AssertCommon later sends the result. Nothing ties the two together. The viewer works only because the location is usually the message just before the result. Any OutputMessage from another thread, or from code the expression calls, breaks that pairing.

I don't want to hold a lock from the location until the result. That would run user code under a library lock and serialize or deadlock threads. Instead I'll keep a thread-local record of the open check: its owner, its formatted location and a mark of the message stream taken right after the location is sent. In m_AssertCommon, if the owner is this instance and other messages have gone out since the mark, I resend the location just before the result, then close the record. For that, OutputMessage must count every message under a recursive mutex on a process-wide message-blocks object. That object should outlive ordinary statics, like the record channel. The location text must be available as a string, so the formatting behind m_SendLocation needs a reusable PxLocationText helper. I need to confirm that it produces exactly the same text.

For edge cases, a negative line still gets its absolute value stored, and the counter is still skipped. A result from a different CProbex instance, or with no open check, must not resend anything. The recursive mutex lets OutputMessage lock again inside the callers. Tests should check three things. An interleaved message causes exactly one repeated location before the result. A clean check sends the location once. A check opened on one instance never leaks into another instance.